Running raw SQL through the Postgres backend's exec currently fetches every row a statement produces into memory, even though exec only reports success or failure. A script that ends in a large SELECT can use a lot of memory for nothing. The run helper also behaves differently depending on whether parameters are given. I want exec to handle scripts of several ';'-separated statements under one savepoint, drop result rows as they arrive, and report the first failure.

Today PgDatabase::exec forwards to Link::run with no values. With no values, run takes the PQexec path, so multi-statement strings happen to work. PQexec buffers each statement's full result set in memory and returns only the last result. With values, run uses PQexecParams, which goes through the extended protocol and accepts only one statement. So run's behaviour silently depends on whether parameters are present, and exec pays for rows it never reads.

I'll make run always use PQexecParams, even with an empty values vector, so it consistently means one statement, possibly parameterised. I'll give Link its own exec path for parameterless scripts. It wraps the work in begin_statement/end_statement like run, so it keeps a single savepoint. It sends the script with PQsendQuery and switches to single-row mode, which comes into effect with the first statement of the script. Then it drains PQgetResult until it returns null, so each row is freed as soon as it arrives. Patching run's PQexec branch would still buffer whole results, so I'm not doing that. I must always drain to the end, even after an error, or the connection stays busy. Only the first bad result goes to fail; later ones are discarded. If PQsendQuery itself fails, I record the failure with fail(nullptr) and still drain. The result also checks dead_, as run does.

Callers that passed multi-statement SQL to run without values probably need a look, since that will now fail. Tests should cover these cases: a multi-statement exec succeeds; a script whose middle statement fails reports that error and leaves the connection usable for the next call; an exec ending in a large SELECT succeeds; and run rejects a multi-statement string.